The compiled module accepts complex, object and string arrays and hands them to NumPy's float64 conversion. For complex input that silently drops the imaginary part with only a NumPy warning, and the error gives no hint which argument was wrong; such input should be refused with a TypeError that names the argument. Library warnings written on standard output, such as the unknown-norm line, are logged at INFO when they should be WARNING. Exceptions and log records repeat "Error: " or "Warning: " tags. The module also needs `__version__` and docstrings on Network and its methods.

Today `as_array` wraps whatever it is given straight into `Array`. That type probably forces a cast to C-contiguous float64, and that is exactly the problem. A complex array goes through NumPy's conversion, which keeps only the real part and emits a warning that most callers never see. An object array of Decimals, or a list of strings, either converts in surprising ways or fails deep inside NumPy. In both failure cases the message says nothing about whether params, X, Y, V or U was at fault.

I want the type decided before any conversion happens. First I turn the input into an array with `numpy.asarray` if it isn't one already. That way a nested list becomes an int64 or float64 array, and a list of strings becomes a 'U' array. Then I look at `dtype.kind`. The kinds 'f', 'i', 'u' and 'b' are real numbers and go on to `Array` as before. Everything else raises `py::type_error`: complex 'c', object 'O', strings, datetimes, void. The message carries the argument's name and the dtype. That means `as_array` takes a name. The callers pass "params", "X", "Y" and "U", and `directions_arg` passes its own `name` through. Bool and float16 arrays stay accepted because their kinds are 'b' and 'f'. I do the check myself instead of relying on NumPy's ComplexWarning, because turning that warning into an error would depend on the user's warning filters.

For logging, `log_held_lines` currently uses the stream alone: stdout gives INFO (20), anything else gives WARNING (30). The library writes some warnings on stdout, though, including lines tagged "Warning: " and the "invalid norm function name" line. So I move the decision into a small `log_level`. Anything not on stream 1 stays at 30. A stdout line that starts with "Warning: ", or with the invalid-norm text, also gets 30. Every other stdout line, such as the INFO build line and NN_TRACE timings, keeps 20.

The tags themselves are redundant in Python, where the log level or the exception class already says it. So the text I log and the text I raise both lose a leading "Error: " or "Warning: ". The DEBUG demotion of the raised line still compares against the full, untagged-removal text. I strip only at the point of logging and of raising, after that comparison, so that match is unaffected. `velt_last_error` and the C message handler keep the exact text. Only the Python-facing copy changes.

I also set `__version__` from `VELTN_VERSION_STRING`. That macro has to come from the build, and I still need to check that the build defines it. The `library_version` docstring explains the difference from `__version__`. I am also adding docstrings to the class, its constructor, its properties and every method, which brings the description of threads, batch, shapes and `with_gradient`/`with_terms` into `help()`. `_layer_shapes` gets its argument named `nlayers`, so it can now be called by keyword. The module's header comment now mentions type checks.

Tests should cover several things. A complex X, V or U, an object array, and a list of strings each raise TypeError, and the message names the right argument. Bool and int arrays still work and give the same results as float input. Building with an unknown norm yields a 'veltn' log record at WARNING without the tag. A failing call raises veltn.Error whose message has no "Error: " prefix, and its line still appears at DEBUG rather than twice. Finally, `__version__` and `library_version()` agree on major and minor numbers.